In the dictionary values form, the code, name and memo edit boxes above the values grid do not line up with the grid columns they fill. The boxes should sit exactly under their matching columns, starting past the grid's frame and row header. The memo column and its edit should take up the rest of the grid width, so entering a value visibly matches the row it goes into.

Today `edtValueCodeEnter` resets the code edit to `kCodeWidth` when it is entered. Nothing ties the name and memo edits to the columns of `grdDicValues`, so their positions depend only on the designer layout. To fix this I want one routine that computes the left edge as the grid's x plus `frameWidth()` plus the vertical header width. It places the code edit at `kCodeWidth`, the name edit at `ColWidths(m_colName)`, and the memo edit at whatever the viewport has left over. That memo width is also written back to the memo column, so the grid and the edits agree. The memo width is floored at 100 so a narrow viewport does not collapse it.

Two edge cases need care. If the grid has no more than `m_colIndex` columns, the column indices are not valid yet, so I bail out. While `m_codePrompt` is set, the code edit is probably displaying a wider prompt, so I only move it and keep its size. I call this from a `showEvent` override, because header and viewport sizes are only meaningful once the form is shown. Resizes may need the same hook later, and that still needs a look. A test should check that after showing the form, each edit's x and width match its column's, and that the memo column fills the viewport.